Notes saved in Shift_JIS-2004, EUC-JIS-2004 or eucJP-ms do not load cleanly. Characters that these encodings add beyond what our Shift_JIS and EUC-JP readers know, such as 﨑 in 山﨑 or 髙 in 髙橋, come out as U+FFFD replacement marks, and the note counts as lossy. Names like these are common, so users see broken text in otherwise ordinary notes. Such notes should load with the right characters and no errors. Saving a note untouched, or encoding it again over the loaded bytes, should give back the same bytes, including those codes.

Today `Decode` installs `CountAndReplace` as the ICU to-Unicode callback with an `ErrorCount` that only tracks a count and a limit. Every unassigned, illegal or irregular sequence becomes one U+FFFD and counts toward the limit. Past the limit, the error is left standing and the conversion stops. The `kShiftJis` and `kEucJp` converters do not know the extra codes of Shift_JIS-2004, EUC-JIS-2004 or eucJP-ms. So bytes like 98 92 for 﨑, or 8F F4 FB for 髙, are treated as errors. A note full of family names can even hit the error limit.

The fix I want is to teach the callback those codes rather than change converters. ICU probably has no converter for these variants that I can rely on. Even if it did, deciding per note which variant applies would mean another detection step. I'll generate a table of the extra codes, each with its UTF-16 text, into an include file, sorted by code. There will be one table for the Shift_JIS converter and one for EUC-JP, chosen by converter name. `ErrorCount` gains a pointer range into the matching table. In the callback, before any counting, I pack the offending code units big-endian into a number and look it up with `std::lower_bound`. If found, I reset the status to U_ZERO_ERROR and write the text with `ucnv_cbToUWriteUChars`. The code is then a character, not an error, and it does not touch the count. The text field holds up to four UTF-16 units plus a terminator, so a surrogate pair or a base letter with a combining mark fits. The length comes from `char_traits::length`.

There are edge cases. Only lengths 2 and 3 are considered, and three bytes only happen with EUC-JP's 0x8F lead. I'm relying on ICU handing the callback the whole offending sequence for these codes, and that still needs checking, most likely through the tests. A converter with no table gets a null range, and the lookup then returns nothing at once.

Writing back is the other half. `StartsCodeWrittenOtherwise` flags codes that the converter would encode differently from how they were read, so those bytes get kept. Today it does that only by lead byte. Every extra code has to be flagged too, either because the converter cannot write the character at all or because CP932 or EUC-JP has it under another code. I'll add the same table lookup there, with a bounds check that the full 2 or 3 bytes are present. On the saving side, `CodesKeptFrom` keeps a code only when the usual encoding differs. It must also keep it when the converter cannot encode the character at all, so `!usual` has to count as "keep".

For tests, the full scan in `codesWrittenOtherwise` now finds more codes written otherwise. Of the extended codes, 148 for Shift_JIS and 1044 for EUC-JP have characters that CP932 or EUC-JP hold under another code. That brings the totals to 546 and 1356. The check there should accept a code flagged by the lookup, not only by its lead. In `shortNotes` I'll add rows for 山﨑さん in Shift_JIS-2004 and EUC-JIS-2004, 髙橋さん in eucJP-ms, and ①②③ in EUC-JP. Each row should load unchanged with no lossy flag, and should round-trip byte for byte through both `BytesToSave` and `Encode` over the loaded file.